Signal reader plug-ins load only from the program's own plug-in folder. Updated readers that a user installs belong in the user's plug-in folder, and the program never looks there. So an installed update never takes effect, and a reader that ships only as an update never appears. Readers should load from both places. Where a file name exists in both folders, the user's copy should be used instead of the bundled one, and each name should be listed once. A missing user folder is normal and must not stop the program's readers from loading or produce messages.

Today LoadSignalPlugins unloads the current readers and calls SignalPluginHost().Load with one folder, SignalPluginFolder(). ReaderHost::Load checks that this folder is a directory. If it is not, it records a "cannot be read" problem and returns. Otherwise it lists the modules that match ModulePattern and loads them in listing order. The user's plug-in directory, which GetDirectory(dkPlugins) gives, is never searched. Anything installed there is invisible.

I'll add SignalPluginUserFolder() next to SignalPluginFolder(). It will be a static string that starts as GetDirectory(dkPlugins), so tests can redirect it the same way they redirect the program folder. ReaderHost::Load gets an overload that takes a list of folders, and the single-folder overload delegates to it so existing callers keep working. The list version gathers names into a std::map from file name to full path. It walks the folders in order, so a later folder's module of the same name overwrites the earlier one. Loading then happens in name order over all folders together. Passing the program folder first and the user folder second makes the user's copy win.

I prefer this to the alternatives. One option is copying updates into the program folder, which is probably not writable for users. Another is searching the user folder first and skipping names already seen. The map gives a stable name order and the override rule in one place. The bundled module of an overridden name is never opened, which matters because only one module per name should be loaded.

For a folder that does not exist, the behaviour changes from returning early to recording the problem and continuing with the next folder. That keeps the program's readers loading when the user has no plug-in folder yet. Whether that recorded problem reaches the user needs a look at how LoadSignalPlugins reports FProblems. The test should at least confirm that nothing reaches the reporter in the quiet, no-progress load. Plug-in records in Settings are keyed by file name, so an overridden name should still produce one record.

The test fixture needs a UserFolder inside the scratch directory. It saves SignalPluginUserFolder() in SetUp, points it at UserFolder, and restores it in TearDown, so a test run never touches the real user directory. SetUp does not create that folder. Put gains an optional target folder and creates the parent directories itself, which lets a test populate the user folder or remove it entirely.

The new test pins down several things:
- The bundled folder holds a2sig1.so and b2sig1.so as the Family reader. The user folder holds its own b2sig1.so as the Second reader, and c2sig1.so as the Spaced reader.
- The list shows Family, Second and Spaced in name order.
- The "Plugins" value names are exactly the three file names.
- The user's b2sig1.so is loaded and the bundled one is not.
- FindReader for an .mbz file resolves to c2sig1.so, proving a user-only reader is usable.

After removing the user folder and reloading, both bundled Family readers appear, and the reporter has no messages.